When text is converted to a legacy encoding and some characters are missing from it, the fallback handles the whole string as one unit. If stripping accents cannot rescue every character, the entire string goes through script-to-Latin transliteration. Letters that the encoding could have kept, or kept after only dropping their accents, get romanized along with the one that really lacks. Greek text with a single unsupported ς, for example, ends up fully in Latin. The fallback should keep each character in its own script whenever that works and romanize only the parts that need it.

Today `Transliterate` converts the UTF-8 input to a UnicodeString and NFD-normalizes the whole thing. It drops every non-spacing mark and accepts the result only if `Encode` takes all of its bytes. Otherwise it checks whether the whole string is Latin, Common or Inherited script. It then runs either "Latin-ASCII" or "Any-Latin; Latin-ASCII" over the full text, and it returns an empty string when no transliterator can be built. The decision is all-or-nothing. One character that neither encodes nor becomes encodable by losing its accent sends every character, including perfectly encodable Greek, through Any-Latin.

The fix is to make the accent pass work character by character. For each code point I normalize it alone, strip the marks, and keep the bare form if it differs from the original and `Encode` accepts all of it. Every other character, whether it encodes as-is or not, collects in a pending run. When an accent-stripped character is accepted, I flush the pending run through the transliterator first, so output order is preserved. I don't transliterate each leftover character on its own, because Any-Latin relies on context such as Greek final sigma and Cyrillic digraphs. Runs between rescued characters keep that context. For the same reason the Latin-versus-other-script choice has to be made per run, not once per string.

That choice and the lazy creation of the cached transliterators move into a helper on `CState`, `TransliterateRun`, which owns `pLatinAscii`, `pAnyLatin` and their tried flags. Its failure behaviour changes. When no transliterator is available it returns the run unchanged rather than empty, so those characters still reach the encoder and still count as lacking, instead of silently vanishing from the middle of a string.

If no character was rescued by dropping accents, I fall back to transliterating the whole text in one go, which matches the old path. To keep the caller's contract, where empty means nothing useful was produced, I return empty when the run comes back identical to the input. That covers the missing-transliterator case and also the case where transliteration leaves the text as it was. The old code returned the unchanged text in that second case, so I should check how callers treat an empty result. If `getNFDInstance` fails, I set the pointer to null, the per-character loop never runs, and the same whole-text fallback applies.

A few edge cases need care. Input that is already decomposed shows base letters and combining marks as separate code points. Each normalizes to itself, so they stay together in the pending run and the transliterator sees them intact. A lone combining mark strips to nothing and the `isEmpty` check sends it to the run. Surrogate pairs are handled through `char32At` and `U16_LENGTH`. The `status` variable is reset before each normalization so that one failure does not poison later characters. The scratch buffer has to be cleared before each `Encode` call.

Tests should cover a Greek string where an accented letter is rescued by stripping its accent while a lacking ς in the same string is romanized, with the rest staying Greek. They should also check Latin text with accents that all strip cleanly, a string where nothing can be rescued (same result as before), and output equal to the input giving empty. If it can be arranged, one more case: with no transliterator available, lacking characters should come back unchanged in the result.